Posting on the message bus takes a bare integer id and an untyped pointer, so nothing stops a caller from sending the wrong kind of payload for a message, or a payload to a message that carries none. Posts should state which message they are and have the payload type checked where the call is written. Handlers should read payloads back with the matching type.

Right now every call is `bus.post(id, void*)`. Messages with no payload, such as PollInput and UpdateGame, are posted with an explicit nullptr. PlaySound expects a std::string pointer, TogglePause expects a player int, and PlayerCommand expects a Binding, but only convention enforces that, and handlers cast with static_cast. I want post to take the message id as a template argument, so each id maps to its payload type at compile time and payload-less messages are written as `post<PollInput>()`. Handlers then read data through a matching messageData accessor instead of hand-written casts.

Every caller has to move over: the game loop, input dispatch, the sound listener, the network game, and the tests. Table::post takes a runtime id, so it has to branch into the specific TogglePause and AbortGame posts. In the bus test I keep the expectations unchanged. Posting PollInput still returns 0 with no subscribers. UpdateGame still returns 2, and the nested PlaySound post still finishes before later subscribers run. TogglePause still counts twice for the double subscription. That shows delivery semantics stay the same.